The callsign generator sometimes puts a station's own country before the stroke, producing calls like "DL/DL1AB" or "R/UA3ABC" that no real operator would send. A prefix before the stroke should always be another country's, so the pileup drills sound realistic.

Today `draw()` builds the stroke form with `drawStem(kStrokePrefixes)`. That picks any entry from a space-separated list of prefixes, with no regard to the base call or its region. A Russian call can therefore get "R/" or "UA/", and a German one can get "DL/". I'll turn the list into a table that pairs each prefix with its `CallRegion`. A new `drawStrokePrefix(base, region)` redraws until it finds a prefix that is not home. A prefix counts as home if the base starts with it, or if it belongs to the same region. Europe is the exception: it spans many countries, so "F/DL1AB" is fine. Only the matching prefix is barred there. The loop always ends, because every region has prefixes in other regions.

The test should pin the visible rule. When the stroke sits at position 2 or earlier, it is a leading prefix. The part after the stroke must not start with that prefix, and a Russian call must never carry "UA/". The stroke-share tolerance stays unchanged.